The "currently loaded" refusal for deleting or renaming a layout is written out twice. The library's DeleteLayout and RenameLayout have one copy, and the layouts chooser window has another with its own translated messages. The two could drift in wording or in how names match. I want one rule that both the library and the chooser ask, so players always get the same refusal and message.

Right now, DeleteLayout and RenameLayout in LayoutLibrary each compare entry->Name with currentName using SameNameIgnoringCase. If they match, each builds a CurrentLayout failure with a translated template. TF_Layouts::DeleteLayout and B_RenameClick repeat that comparison and format their own tr() strings before asking the user anything. So the same text exists in two translation contexts, and the check exists in four places. I'll add a free function in the header, alongside a small Delete/Rename enum. It returns success when the names differ, and otherwise a CurrentLayout Result with the player's message. I'm making it a free function rather than a LayoutLibrary member because the chooser only has a LayoutInfo and the current name at that point, and the check doesn't need the catalogue.

The library methods still check NoEntry first, then the refusal. The chooser shows MessageOf(refused). While I'm in the header, I'll add const overloads of Favourites() and Recent() for const access. Tests should pin three things: a case-differing current name ("B" against "b") gives the exact delete message, a different name gives Ok for rename, and the library methods still report CurrentLayout with the unchanged rename text.